When many recurring items come due at start-up, posting them is slow if they go into a large place: that place is read through again for every item that posts into it. And if many items fail (for example because another program holds the household-account file), the failure message lists every item. The message box grows taller than the screen and cannot be closed. Each place should be checked only once per run, however many items post into it. The failure message should stay small enough to close, naming some items and counting the rest.

Today `postInsideUnit` calls `placeTableProblem` for every item it posts. When the target is not the shown place, it asks for `TableScan::Yes`, which reads the whole place. `applyRecurringRows` loops over all due rows and sends each through `applyItem`, then `postInsideUnit`. So a run with many items going into one large place reads that place in full once per item. The comment already says "another place is read here once", but that holds only per item, not per run.

The fix is to remember, for the length of one run, what `placeTableProblem` returned for each place. I'll add a `QHash<QString, QString>` alias, `PlaceChecks`. `applyRecurringRows` creates one before its loop and passes it down through `applyItem` into `postInsideUnit`. The key is the place's `tableKey` with the `intoShown` flag in front of it. The flag matters because the scan mode differs: a check made with `TableScan::No` for the shown place must not answer for a scanned check of the same name, or the reverse. I also store the empty string meaning "no problem", so successful places are not checked again either.

`PostRecurringEntry` posts a single item, so it simply creates a fresh `PlaceChecks` for its one call. That keeps its behaviour the same.

I considered caching inside `placeTableProblem` itself or on the `Database`, but that would outlive the run and could hide a place that is later changed. Keeping the hash as a local of the run ties its life to one pass over the rows. If `placeTableProblem` throws a `DatabaseError`, for instance on a busy file, nothing is inserted, so a later item still tries again. Within a run, a place's standing probably does not change because entries are posted into it, but that assumption is worth a look. A Refusal message for a bad place will now be repeated from the cache for each item into that place, which is the same text each would have got anyway.

Separately, `recurringFailureMessage` appends a line per failure with no limit. In the busy-file case every item fails with the same reason, so the text can run to hundreds of lines, and a message box that tall cannot be closed. I'll list at most 20 failures, using `result.failures.mid(0, kListed)`, which is fine when there are fewer. When there are more than 20, I'll add a closing sentence giving how many more could not be posted. The table-error branch is unchanged.

For tests, the existing two-connection test, where another writer holds the file, already produces many failures; the expected count of 180 extra implies 200 items. It should build the message and check two things: it contains exactly 20 occurrences of the "\n・" item marker, and it includes "ほかに 180 件". Pinning the cache is harder from outside. A useful check is that posting many items into one place still posts each exactly once, and that a refused place still refuses every item aimed at it.